The MP3 reader and the libsndfile-based reader each have their own copy of the same per-block resampling loop. That loop splits the interleaved file frames into channels, runs each channel through its converter, fills the output block from frames left over by the previous read, and saves any extra frames for the next one. The two copies can drift apart, and any fix has to be made twice. Both readers should share a single implementation in the audio-file base class and behave exactly as they do now.

Today CVTXMp3File::Read and CVTXSndFileEngine::Read each compute fromCarry, the remaining demand and the carried remainder. Each one copies leftover frames into each bus channel the file also has, deinterleaves the fed frames, calls Process on that channel's converter, and writes the surplus into a per-channel carry vector. Each keeps its own m_carry vector plus a separate m_carryFrames count. Both then ask the first converter for GetInputFrameCount of what the next block lacks. I plan to move this into CVTXAudioFile as a const ConvertBlock that takes the reader's scratch buffers (inputs, output) and a small carry struct holding the frames and the count together. I keep the buffers in the readers because they already size and free them in PrepareResamplers/PrepareConverters and FreeBuffers and reset the count in ClearBuffers/ResetReadTail. Those spots only need renaming to m_carry.frames and m_carry.count. I am also adding a Deinterleave for the no-converter path and a FinishBlock that marks produced frames valid and zeroes the rest of the block.

The edge cases stay as they are. A channel buffer shorter than the block is clipped by room. Bus channels beyond the file's channels are not filled. When a fresh converter reports zero needed input while output is still owed, it must still ask for one frame. A test should compare the output of both readers block by block, including partial final blocks and carry across reads, against the current output.